When a line of link.conf is rejected, the error message repeats the offending value in full. A settings file may hold a single very long line, so the text that openLink leaves as the last error can run to tens of kilobytes: one long target, key, timeout or malformed line floods logs and dialogs. Each value quoted in a message should show only its first bytes and its total size. The cut should never split a multi-byte character. The file name, line number and reason must stay readable.

Today the settings reader builds its messages by pasting raw values into them. A line without '=' is quoted through QFile::decodeName of the whole line. The target messages, such as "expected tcp:HOST:PORT" and "not a known board", insert the decoded target as it is. The path goes in unchanged too. The key and timeout_ms messages probably do the same in code I still need to check. Nothing stops a value about as large as maxSettingsFileBytes from ending up in LastError's text.

I'll add one helper, LastError::shown. It keeps a value up to shownValueBytes and otherwise cuts it, adding "...(N bytes)" with the full size. It works on bytes, not QString characters, because paths and settings are kept as raw bytes that may not be valid text. The cut walks back over UTF-8 continuation bytes, at most three, so a character is left out whole instead of split. I cut each quoted value, not the finished message in badSetting, because a cut there would drop the reason and line number that follow the value. Paths go through shownPath, which encodes a path with QFile::encodeName before cutting. Every message in the reader and in openTarget has to use the helper, including the key and timeout messages.

The test writes one huge value for each case: target, key, a line without a key, and a timeout of 60000 nines. It checks that the error text contains the first 200 bytes, then "...(" and the size and " bytes)", and that the whole text stays under 600 bytes. A target made of two-byte characters, starting with a single 'x', puts the cut inside a character. The test expects 199 bytes shown there.